At present every stencil stroke ends with its own scissored stencil clear over its strips' box. A frame that holds many self-crossing strokes therefore pays for one clear per stroke. On a software renderer each of those clears is a draw pass of its own, so the cost adds up. The stencil should be reset only when something actually needs it back at zero, and at the very least only once at the end of the frame. Each stroke must still draw its core exactly once per pixel and its rim only where the core did not draw.

Today StrokeCore tests the stencil with GL_EQUAL against 0 and increments it with GL_INCR. StrokeRim uses the same equality test. After both passes the list appends a ClearStencil step over the strips' box, because the next stroke expects the stencil to be 0. That is why the GL call test currently checks for a Clear(1024) right after one stroke's two DrawArrays. The clear is there only so the next stroke can reuse the value 0.

My plan is to give each stroke in a frame its own mark, always higher than any earlier one. The core passes where the mark is GL_GREATER than the stencil and writes it with GL_REPLACE. The rim uses the same GL_GREATER test with the same ref, so pixels left by earlier strokes still count as fresh for the current one. I add a mark field to Draw and stencil_setting feeds it in as ref. The alternative of keeping 0 and clearing after every stroke is exactly the cost I want to remove. Marks only go up to 255, so running out forces a clear. Marks also have to be cleared before a concave fill that overlaps them, because that fill expects zeros. The same goes for a clear, a target change or a filter, and for the end of the frame. DrawList tracks the last mark handed out and the joined box of all marked strokes, with a drawables_box helper for the per-command box.

For the test, two translated strokes should use refs 1 and 2 with op 7681, four DrawArrays in order, and then a single scissored clear at the end whose box covers both strokes. I also want to check that Clear(1024) appears exactly once.